Results files written by the tool this program replaces can hold text in Windows-1252 or in other bytes that are not UTF-8, BLOBs where text is expected, and numbers in columns without a declared type. Today such fields come out garbled in the results window and in the loaded investigation. A save then overwrites every field, so names, colony and graphic data the user never touched lose their original bytes and types. Stored investigation numbers whose abbreviation is in Windows-1252 are also not counted when the next number is chosen. The program should show and load these fields with their real meaning. A save should leave untouched fields exactly as stored and write only edited fields, as UTF-8. Numbering should count those stored numbers.

Right now the values reach the program through the Qt SQLite driver. That driver turns bytes that are not UTF-8 into U+FFFD before my code ever sees them. A stored "M\xFCller" in VATER therefore arrives as a replacement character, and no decoding on the Qt side can get it back. A save makes this worse. As far as I can tell, it writes every column from the form. So a field the user never touched goes back as its lossy string, an integer Z_NAME becomes text, and a BLOB in Grafik2 becomes text too.

The decoding has to happen in SQLite itself, before the driver sees the value. I plan to register functions declared SQLITE_UTF8, which receive the file's own bytes. Dekodiert(X) returns the meaning of a non-UTF-8 TEXT or a BLOB as UTF-8, and NULL otherwise, so coalesce(Dekodiert(X), X) reads what X says without copying plain values. FremdeBytes(X) hands back the raw bytes of a foreign TEXT as a BLOB, so they can be kept. The word comparisons behind LIKE and GleichesWort() should decode through Textkodierung::dekodiere as well, so that "Mâles" stored in Windows-1252 still matches.

I am not converting the whole file to UTF-8 when it is opened, though the existing conversion of stored caste words on a language switch might suggest that route. The other tool may still read the file and expect its bytes, and the requirement is that untouched fields keep their exact type and bytes. So the save has to know which fields the user changed. Only those are written, as UTF-8 text. Every other field probably keeps its stored value or is simply not rewritten; I still need to check how the save statement is built today.

There are several edge cases. Z_NAME in a column without a type keeps an integer, and it must show as "4711" in both the grid and cbo_Name. MERKMAL and PROZENT say nothing about the caste, so A_D alone must be recognised as the drone word even when it is in Windows-1252. The grid's caste column must then show the word of the language in force. A language switch already converts stored words to that language. Under the French setting, though, the stored "M\xE2les" is already that language's word, so it must survive a save byte for byte. Loading the form must not set Geaendert just because a value was decoded. The mating name list in cbo_Begattung should offer the decoded name. Grafik2 as a BLOB and Grafik3 in Windows-1252 must both land in GrafikFeld as text.

Numbering is affected too. When a number like "0121Ü" plus the year is stored in Windows-1252, choosing the next number with the abbreviation "1Ü" has to count it. The lookup probably compares in SQL and so needs the same decoding. The expected next number is 0131Ü plus the year.

The tests need to pin all of this down. A data-driven test should build a file in the other tool's form with an untyped Z_NAME. It writes raw bytes into A_D, VATER, VOLK and Grafik3, plus a BLOB in Grafik2. It then checks the grid, the loaded widgets and Geaendert. Next it edits one field per row, through Steuer::setzeText, covering owner, colony, mating, breeder, and owner again under French. Comparing the raw type and bytes from before and after shows that only the edited field changed, and that it is now UTF-8 text. A separate test covers numbering with a Windows-1252 abbreviation.